The legend labels on variogram plots print the fitted model at full precision. Labels like "fit: 0.0506612345 Nug + 0.590612... Sph(897.1234...)" are too long to read and crowd the legend. This applies to the overall fit and also to the per-structure "its ..." entries drawn for nested models. The labels should show every number to about four significant digits, for example "0.05066 Nug + 0.5906 Sph(897)". The wording and structure of the notation should stay the same. Only the legend is affected. The fitted values themselves do not change.

In SeriesOf, every fitted direction gets a curve labelled "fit: " followed by ModelText(r.model). When a model has more than one structure, each structure also gets a curve labelled "  its " followed by StructureText of that structure. Those text functions probably print numbers at full precision, because they also serve as the canonical model notation elsewhere. That precision is what makes the legend unreadable. I don't want to change ModelText or StructureText, since other output may depend on their exact form. Instead I'll add a small post-processing step that rewrites only the label strings.

The helper scans the text with a regex for unsigned decimal numbers, allowing an optional fraction and exponent. It copies the text between matches unchanged and replaces each match with snprintf "%.4g" applied to its strtod value. That gives "897.1" for 897.1234 and "0.05066" for 0.0506612. The alternative would be to add a precision parameter to the text builders, but that touches more code. Post-processing keeps the notation's words and parentheses exactly as they are. The regex object is static so it isn't rebuilt for each label, and I need to include <regex>.

There are edge cases. A leading minus sign is not in the pattern, so it stays as surrounding text, and that is fine. Digits inside an identifier would also get rewritten, but "%.4g" leaves short integers unchanged. Very large or very small values switch to exponent form, which is acceptable in a legend. A trailing dot, as in "5.", is matched and becomes "5". A test should check that "0.0506612 Nug + 0.590612 Sph(897.1234)" becomes "0.05066 Nug + 0.5906 Sph(897.1)". It should also check that text with no numbers passes through untouched and that exponent forms round correctly.